The AnimationConfig source file does not follow the formatting style the rest of the DragonBones code is moving to. Function bodies open their brace on a new line. copyFrom packs several assignments onto each line. The namespace-closing comment uses one space before the slashes. This makes the file look different from its neighbours, and every automated format pass produces noise here. The file should be brought into line with the project's formatter style, with no change in behaviour. Later diffs to this file should then show only real edits.

Every member function in this file, _onClear, copyFrom, addBoneMask and removeBoneMask, opens its body with the brace on its own line. copyFrom also crams about twenty field assignments onto six lines, several per line, with no separation between them. The closing namespace comment has a single space before the double slash. The neighbouring animation sources, such as AnimationState and Animation, are getting the same treatment: attached braces, one statement per line, and two spaces before trailing comments. So this file is one piece of a project-wide reformat, not a separate fix.

I am treating this as purely mechanical. I move each opening brace onto the signature line and split copyFrom into one assignment per line. I keep the field order exactly as it is, so anyone checking the split can compare it name by name. I add the second space before the namespace comment. I am not reordering fields to match the declaration order, and I am not replacing copyFrom with a defaulted copy assignment, even though it is a plain memberwise copy and the code hints at that. Either choice could change behaviour or the class's interface, which does not belong in a formatting change. The bodies of addBoneMask and removeBoneMask stay untouched apart from the brace.

The edge case to check is that the split drops no field and doubles none. Before and after, copyFrom should still copy pauseFadeOut, fadeOutMode, actionEnabled, additiveBlending, displayControl, pauseFadeIn, resetToPose, playTimes, layer, position, duration, timeScale, weight, fadeInTime, fadeOutTime, autoFadeOutTime, name, animation, group and boneMask. The other files in the same pass need their own look. The Lua binding file appears to go the other way, pulling short one-line functions onto one line, which suggests a configured column limit and not hand edits. So I should probably run the project's formatter on this file rather than rely on my manual edits.

For testing, the build should be unchanged, and existing animation tests should pass with no change. If a test is wanted, it should fill every field of one AnimationConfig with non-default values, call copyFrom onto a fresh config, and assert that every field matches, boneMask included. That pins down that the restructuring kept every field. A formatter check in CI would keep the file from drifting back.